Loading the room model should give every material a texture whenever the picture file it names actually exists. Only a material pointing at a missing picture should be left untextured. Two materials naming the same picture should each get their own texture. Swapping a material's picture by its exact file name must keep working on this model. The scientist model must also come out fully textured. Rooms that render with blank surfaces look broken.

I want a single test that loads the real room resource and checks its 62 materials one by one. Exactly one material, index 20, should be left with texture 0, because the picture it names does not exist. Every other material should end up holding a texture. Before changing the loader I still need to confirm why some room materials come out bare today; the file name handling or the image format for those pictures are the likely causes. I intend to create one texture per material rather than share one per file name. That keeps the swap-by-name behaviour simple, and it matches the check that materials 21 and 26, which name the same picture, hold different texture ids and that the second one is a valid GL texture.

The test also has to pin down ReplaceTexture on real data. Swapping "t31.jpg" for a solid red texture returns the original id, and swapping back returns the red one and restores material 37. The name match is case-sensitive: "T31.JPG" returns 0xFFFFFFFF and leaves the material untouched. Loading the scientist model confirms that every one of its materials still gets a texture. All created ids go into the fixture's textures list so they are cleaned up afterwards.